Reading a folder's entries is written out by hand in several places, and the copies behave differently. Some skip "." and "..", one returns them, one skips every dot-name. Some rewind before reading, and some start wherever the shared descriptor was last left. None of them can tell a read error from the end of the folder. The tree removal also deletes entries from a folder while it is still reading that folder. I want one consistent way to list a folder, so that copying, removing and scanning see every entry and report failures properly.

Today copyEntries dups the folder descriptor, opens it with fdopendir, skips "." and "..", and copies each entry as readdir returns it. It never calls rewinddir. The dup shares its offset with the original descriptor, so a descriptor that was read before could give back nothing. removeTree goes further wrong: fdopendir takes over inner, and the function recurses into dirfd(dir) and unlinks children while the same stream is still being read. POSIX leaves it open whether readdir returns entries that were removed or added during the read, so the removal can miss something, and the later AT_REMOVEDIR then fails. In every copy, readdir returning null is treated as the end of the folder, even when it is really an error.

The filing code already has a private listFolder that rewinds and collects names. It keeps "." and "..", though, and it also ignores read errors. The other copies are in the staging code: runFolders and holdsAFile. I will move a corrected version here and declare it in the header. It rewinds, leaves out "." and "..", and sets errno to zero before the loop, so it can return false when readdir stopped because of an error. On the open-failure path it keeps errno across the close. I prefer collecting the names first over keeping streams open: removeTree can then list, close nothing early, recurse on its own descriptor and close inner once itself, and the folder is never changed while it is being read. Holding every name of one folder in memory is acceptable here.

Callers need adjusting. copyEntries becomes a list-then-copy loop. runFolders calls the shared function and still drops names that start with a dot before sorting. holdsAFile only asks whether the list is empty. The filing file loses its own copy and its dirent include. Its callers used to see "." and ".." in the result, so they still need a look to make sure none of them counted on those two names.

Tests should pin down several things. Listing a descriptor whose offset was already moved by an earlier listing still returns every entry. "." and ".." never show up. removeTree clears a folder with many entries and nested subfolders completely. copyTree copies every entry. An unreadable or invalid folder gives false with errno set. runFolders still leaves out hidden names and returns the rest in sorted order.